An ordered walk over an ibase file currently reads every node and data area through a private buffered stream, with a pool sized to the file and capped at 64 MB. For files opened read-only, this costs a pool allocation and a copy through the buffer layer on every node and data read. Each read also goes through a separate stream call, so full-file walks are slower than they need to be. Read-only walks should read the file's contents directly and cheaply. Walks over files open for writing must behave as today, and so must walks over files that cannot be read directly.

Right now _IBASEnewCursor copies the handle into c->view and creates a private pool. The pool holds the file size in 4096-byte blocks plus one, clamped between 24 and 16384 blocks. The cursor opens its own BIO stream on the path, so the walk does not thrash the shared pool. Every _IBASEreadNode and _IBASEreadArea then goes through BIOmemRead on that stream. For a read-only file the whole contents are stable, so a read-only mmap of the file gives the same bytes with no pool and no copy through the buffer layer. Making the pool larger would still pay the per-read cost.

I map only when ib->mode is 0 and ib->size is positive. A file open for writing may hold blocks not yet written back, so the mapping could be stale. I open the path O_RDONLY and fstat it, and map only if st_size equals ib->size exactly. That keeps every read the walk makes inside the mapping. If anything fails, the fd is closed, view->map stays null, and the existing pool-and-stream path takes over unchanged. When the map succeeds, no pool is made, and since own is then null the stream setup is skipped too. Destroy already tears down the stream and pool under its own condition, and now also munmaps with the recorded length.

Other places need matching changes. _Ibase needs a map field. Every copy of a handle must have it null except the cursor's view, which is probably why the cursor clears it explicitly. The read functions need to branch on ib->map. They must keep the same damage checks: the node must fit within size, and the key length against the room left after the node header. They must also keep keyMax truncation, and _IBASEcheckArea still has to run before a data memcpy. Tests should compare a mapped walk with a pooled walk (file open for writing) and expect identical order and contents. They should also cover a damaged node whose key length runs past the end, an empty file, and a file whose size on disk differs from the handle's.